Resolving a plugin's dylib parent folder only finds bundles that are the main bundle or already loaded. Identifier lookup should match whatever the bundle library itself resolves. That way a plugin whose bundle is known but not yet loaded still gets its path, and the host stops keeping its own divergent search.

Right now `GetDylibParentFolderPath` takes the identifier from `RowFor(plugin)` and passes it to a file-local `FindBundle`. That helper compares it against `ztBundle::GetMainBundle()` and then walks `ztBundle::GetLoadedBundles()`. Any bundle outside those two sources comes back as null, and the function returns an empty wstring. The helper also copies, probably imperfectly, logic that the bundle library already owns. I'll replace it with `ztBundle::GetBundleWithIdentifier` and delete the local helper. That keeps one definition of "find a bundle by identifier" and avoids extending my copy with yet another source.

I still need to check what `GetBundleWithIdentifier` does: whether it covers the main bundle, whether it may load or create a bundle as a side effect, and whether it returns null on a miss, since the `!bundle` guard depends on that. The executable-path checks against `kMaxPathBytes` stay as they are. A test should cover three cases: a main-bundle identifier, a loaded-bundle identifier, and an unknown identifier that still yields an empty string.